When a posting, save or voucher lock is refused because another session holds the named lock, users only see a generic "someone else is busy, try again" message. The message should also say who holds the lock and what they are doing, for example "张三：远程接收", so the user knows whom to wait for.

Also, when the lock register cannot be reached mid-posting, the user is told that another session took the lock. They should instead be told the real cause, such as a server that does not answer.

Today the TaskService interface can only grant a lock or report whether this session still holds one. A refused caller such as RunPosting, AuditVouchBatch or LockVouchIDUnderTaskLock shows a fixed busy text and has no way to ask the register who the holder is. I am adding a virtual LockHolder to the interface that returns "" by default. That way existing or test implementations keep compiling and simply show no name. RegisterTaskService and KdLogin override it to call the register's lockHolderText and swallow KdError, so a failed lookup never turns a plain refusal into an error.

NamedTaskLock asks for the holder only when it is refused without a register error. Its refusal() keeps the register's words first and otherwise appends the holder in brackets. In the same area, StillHolds now clears and then records ErrMsg, so LockLease::confirm can report that reason instead of the lost-lock text.

Tests should pin down three things:
- the text in brackets when a holder is known;
- the bare busy text when the holder is ""
- the error text winning over the busy text.